The layout helpers that work out clickable text areas (connector texts, reference zones, click searches) read the display options from somewhere implicit. Display flags should be owned by the document and passed in explicitly, so that tests and callers compute the same areas the window actually draws.

In this logigramme test, textesConnecteur is called with the logigramme, the connector task tTaches[29] and a measuring surface. It returns the connector texts, and the test right-clicks on the second one. The helper decides what is drawn without being told which display flags are active. The document is being split into capabilities such as search, references and panel, with the view origin living on the window. So the display flags now come from the document through drawing and hit-testing, not from a hidden source, and the hit-test helpers textesConnecteur, GES_RechercherMissionClic and zonesReferencesProcessus have to take them as a parameter.

The test passes f->document().drapeauxAffichage(). That way it measures the same texts the window paints and uses when clicking. The tree click search and the diagram reference zones get the same extra argument. The test should keep checking that there are exactly two connector texts and that a right-click on the second one opens the floating menu.